Several places fold letters to lower case on their own: extension matching for colour bar files and render output, netCDF attribute matching, and INI name comparison. Some use std::tolower and some use manual ASCII arithmetic. They should all fold case the same way, ASCII only, in one place.

In the colour bar file code, KindOf takes its extension by value and lowers A–Z in a loop before matching "bmp", "jpg"/"jpeg", "png" and so on. The render tool's FormatOf and the netCDF Lower helper call std::tolower instead. That is locale-dependent, so in a non-"C" locale it could fold bytes outside ASCII differently from the manual loops. ProfileText's SameName has its own lambda. Extensions, CF attributes and INI keys are ASCII matters, so I want one shared header with LowerCase for strings and LowerAscii for single characters. Every caller then uses it. Keeping four hand-rolled copies, or standardising on std::tolower, would keep the drift and the locale dependence.

KindOf now takes a std::string_view, so I need to check that its caller still passes a string cleanly. Tests should cover upper- and mixed-case extensions like "JPG" or "Png", an empty extension, and non-ASCII bytes passing through unchanged.